The report test tool can produce only an unpaid full book or the older-layout file. We need fixtures with payments recorded: a full book where some charges are paid in full, some in part and some not at all, and one where everything is paid. This lets payment-aware reports be checked against realistic data.

Today the shared test support only has fill_full_book, which fills every member and item with charges and records no payments. The tool writes that book out as allitem.hrm. To test how payments appear in reports, I want a deterministic mix of states. I'll add a helper next to fill_full_book that takes what owed_amount reports for each cell and sets book.payments.cell. Members with m % 8 == 0 pay everything. Otherwise a cell is paid in full when (m + k) is even, paid half when (m + k) % 7 == 1, and left alone in every other case. Cells with nothing owed are skipped.

Keeping the helper in the support header lets other tests reuse the same pattern instead of inventing their own. The tool gains half-paid and all-paid modes. These write the data file and then the payments file, and they return 0 only if both writes succeed. Tests should check that paid cells hold the owed amount and the date 2026-12-08, that partial cells hold owed / 2, and that in half-paid mode cells owing nothing are never touched.